Running `morvane --help` or `morvane --version` does not print help or a version. Only `--calc`, `--sweep` and `--seek` are handled as commands. Anything else starts the desktop program, so a user on a terminal, or a script, gets a window instead of an answer. Help and version should be answered on the terminal, like the calculation and the lever commands, without starting Qt.

Right now `main` compares `argv[1]` with "--calc", "--sweep" and "--seek" using `strcmp`. For a match it hands `argv + 2` onward to `RunCalc`, `RunSweep` or `RunSeek`, along with `stdout` and `stderr`, and returns that status. Every other first argument falls through to reading `/proc/self/exe` and launching the desktop program. I could add two more `strcmp` branches for help and version. But then the list of commands would live only in `main`. It could not be tested without running the binary, and help text that names the commands would sit apart from the code that dispatches them.

Instead I'll put one dispatcher, `RunCommand`, in a shared `app/Commands.h`. It takes every argument after the program name and returns `std::optional<int>`. A status means a command ran and `main` returns it. Empty means the input isn't one of the commands, and `main` goes on to the desktop launch unchanged. `main` then includes only `Commands.h` and `Launcher.h`. `Commands.h` probably still needs to expose `RunCalc`, `RunSweep` and `RunSeek`, since the existing tests call them directly, and the build needs the new source. With no arguments, the vector is empty and the result must be empty. Tests should pin that down, check that help and version write to `out` and return a status, and check that `--calc` still receives only the arguments after it. I'll also decide and test what happens with an unknown option.